The receiver that settles an ambiguous start of transfer keeps waiting up to an extra 64 KiB past the longest candidate's text before it gives up, and the limits file describes the settling search as needing "a handful" of steps per byte. Waiting should end once no candidate's first text can still finish, and the limits' comments should describe the resolver as it will actually behave.

Today the limits carry `HeaderSlackBytes`, 64 KiB that undecided bytes may run past the end of the longest candidate's text before the resolver drops them. `QuietResolveMs` is 1000 ms of silence, and the work bound is `ResolveWorkPerByte` 64 per byte buffered plus `ResolveWorkAllowance` 64 * 1024. The resolver is being reworked. It will remember where reads ended, keep per-candidate steps and mark dead offsets. Waiting will stop as soon as the bytes pass the end of the longest candidate's text, because past that point no further byte can finish any candidate's first text. That makes the slack constant pointless, so I am removing it rather than shrinking it. I still need to check that nothing else in the project refers to it.

I am also rewriting two comments. The `QuietResolveMs` comment should say why a silence that long is meaningful: a sender sends its length and text back to back, so silence means it has sent everything, or has paused after a length. The work-bound comment should say each offset is examined at most once per candidate length (at most `MaxLengthDigits`), and that the bound remains only as a guard. Its values stay as they are. Tests should check that bytes running past every candidate's text are refused with no slack, and that digit-heavy streams stay well under the work bound.